The generated default skin gets the library view's pieces wrong. The mlb1..3 images come out as slices of a rounded tile background, but they are the small icons (play, remove, info) drawn on each tile. The rating strips, the group header mark and the loading picture are also the wrong sizes. The loading image bakes in its own "Loading..." text, even though a word is drawn beside it. Every library piece should be generated at the size it is used, sit on the fill behind it, and stay legible in both looks, light and dark.

Today libraryPieces makes two looks, "u" on libFill and "d" on libFill2. For each look it draws six 60×12 star strips, lit in accent (dark palette) or accentInk (light). It also draws three tile parts, 8, 16 and 8 pixels wide and 48 tall, each a rounded rectangle with a libLine or accent ring, saved as mlb1..3. xtr10 is a 64×64 pair of stacked rounded cards with a notes glyph. loading.png is a 120×30 pill holding three dots and a "Loading..." label. None of these match how the pieces are used. The mlb slots take an icon that sits on the tile's own fill. The header mark sits beside the header text, and the overlay draws its word next to the picture, so the baked label repeats it.

I'll add the sizes to the shared header beside the playlist ones: kLibraryIconSize 11×11, kLibraryRatingSize 52×10, kLibraryHeaderMarkSize 14×14 and kLibraryLoadingSize 32×32. The generator and the test then read the same numbers. I won't hardcode widths in the drawing code as it does now. That is how the sizes drifted, and the test never checked them.

For the icons I'll reuse drawGlyph with Glyph::Play, Glyph::Cross and Glyph::SmallInfo on a canvas filled with the look's fill. The cross gets a 1.0 inset and the others 0.5, so its strokes probably stay clear of the edge. Each look now carries an icon colour and an "on" colour for lit stars. The normal look uses a libFill/libText mix for icons and accent for lit stars. The selected look uses libText3 for both, so nothing tinted accent sits on the selection fill. Unlit stars become a 0.55 mix of fill and icon colour, so they follow each look and not libText2. The stars are drawn half a pixel in from the left and right sides to avoid clipping at the edge.

The header mark becomes a small accent badge rounded at 3.5 with the notes glyph inside. The glyph is libBg on the dark palette and white on the light one. The loading picture becomes a ring of eight dots, spaced a quarter of π apart at radius 11 around the centre. Alpha falls by 26 per step and radius by 0.15, so the last dot is still faintly visible. The largest dot leaves a margin of a couple of pixels inside 32×32. This needs std::cos and std::sin, so I'll include cmath. The label goes away entirely.

Using libText3 on libFill2 raises a contrast problem. The light palette's 0x1F6FC4 is probably too weak against 0xDCEBFB for the 4.5 threshold. I'll darken it to 0x185DA8 in lightPalette. The dark palette's value still needs a check against the same rule.

The skin test should pin the new dimensions. mr0..5 and mlb1..3 in both looks, xtr10 and loading.png should each carry their constant's width and height. loading.png moves out of the list of pieces checked only for presence. The contrast pairs should gain mltext3 on mlfill2, because selected icons and stars now use it, and mltext2 on mlbg. Both variants must hold at least 4.5:1, so a later palette tweak can't quietly make the selected tile's icons unreadable.